Template authors have no printed list of the fields they can use in a letter template. For a chosen table (Client, Company, Document Register, File, User) they should get a printable list showing each column beside the exact field text that names it in a template, e.g. "(Client LASTNAME)". The user password column must never appear in it.

Today printableTemplateFields looks up a choice's caption in kChoices and returns that table's columns, and templateChoices offers the five captions. Nothing turns those columns into something an author can print. The field text a template uses for a column needs a table word, and that word is not always the caption: "Document Register" is written "DocReg". So I am adding a third member to TableChoice for the word, rather than deriving it from the caption or the table name. A new function will build a report::ReportData with a title, two columns (Column, Template field) and one row per field. If the caption is unknown, it falls back to the caption itself. Rows need cents sized to match their cells, and detailCount should equal the field count. The header has to include report_data.h. The window registry also needs a Tfrm_TemplateDB entry so the page can be opened.

The tests should pin down several things. The choices stay in their current order. The User list includes FIRSTNAME and leaves out UPASSWORD; kPasswordColumn already names that column, though I still need to check that columnsOf is where it is filtered out. Finally, a Document Register row must read "(DocReg DESCRIPTION)", which proves the word mapping is used rather than the caption.